Opening a long measurement file blocks the window with no feedback at all. There is no sign of progress, no busy cursor and no way to stop. The user can only wait, even after picking the wrong file. Instead, a long open should show the "Data loading" window with the file name, its size and the number of points read so far, and a busy cursor. Cancel should stop the read and leave the current measurement exactly as it was: its points, unsaved state, title and fields. Without Cancel, the same file still opens completely.

Today the PEM reader makes four passes over the file's bytes, each from the start: header fields, description, program, points. Each of readSetup and readTextSection looks for its own section with afterSection. The Ctrl-Z cut works on a whole QByteArray, so the file is in memory before anything is parsed. That shape leaves no point where progress can be reported, and none where a read could stop without the window having already half-applied it.

I want the reader to stream. The header is everything up to the end of the "%[Data]" line, or the whole file if that line is missing. Each section reader gets the start of its section within that head, driven by a small table of section lines and reader functions, so a new section is one more row. The data lines are then read a second time from the data's start and become points in the file's own numbers. A byte source hides whether those bytes come from a file read in pieces or from memory already loaded. The section readers no longer search for their section themselves; they take the start position and set their found flag.

The main decision is where the points go while reading. Converting straight into the document's store would be simpler, but a cancel would then leave a partial curve, a changed title or changed fields. So the points collect apart from the document, and the window applies the header and converts the points to its units in place only after the read finishes. A cancel simply drops that buffer, and nothing visible changes. The loading window appears only after a delay, so short files never flash it. The delay has to be settable so a test can force the window to appear. While the window is up, the override cursor is the busy cursor, and it must be restored on every exit path: finish, cancel or error.

A cancel is not an error, so it must raise neither a warning nor an error prompt. The size label shows megabytes with one decimal. The second open, over unsaved points, still goes through the usual "replace the measured points?" question. Separately, a file can now fill fields with long texts. Edits should therefore show long text from its start, with the whole text in the tooltip, and status panels should elide with "…" and put the full text in their tooltip too. That needs matching changes in the widget construction.

The test measures 20 points and copies them, the title and the time-maximum field. It writes a PEM file with 300000 data lines and sets the load window's delay to zero. When the window reports progress with some points read, the test clicks Cancel; in that same callback it checks that the busy cursor is set. Afterwards it checks that the points read were more than zero and fewer than the total, and checks both labels. The window must be hidden, no override cursor left, and no warning or error prompts raised. The point count must be unchanged and the data byte-identical. The document must still be unsaved, with the same title and field.

Then the test opens the same file again and answers No to the replace prompt. It pins the full point count, the time-maximum field at "40000", the point panel showing the count, the window title naming long.pem, and the load window hidden again.